A remembered device record that has never met its device is never forgotten. Its reset mode was never set, and today that unset value counts as a user setting. Such a record should be forgettable like any other plain, unshared record with no settings of its own.

Right now CanForget returns false for any shared record. Otherwise it marks the record hidden and returns true only if timeout is zero, resetMode equals DEVICE_RESET_MODE_HARD, nickname and aclRules are empty, and aclMode is zero. A record remembered from settings that has not yet seen its device holds DEVICE_RESET_MODE_UNSET. That value fails the HARD comparison, so the record is kept for good even though nobody chose a reset mode for it. I could fill in HARD as the default when the record is created. But UNSET probably carries meaning elsewhere, for example deciding what to apply once the device arrives. Treating UNSET as a default only inside CanForget is the narrower fix.

Any explicit non-default mode must still block forgetting. The existing table test already sets resetMode to 1 and expects the record to be kept. I would add a case with resetMode set to DEVICE_RESET_MODE_UNSET and every other field at its default, and expect CanForget to return true.